On a plain (not packet-typed) audio stream, the data-container audio receiver has no coverage for two things a producer can put between frames. One is the 8-byte client setting a producer writes when it is started again. The other is the audio configuration packet that the gate sends on plain streams too. We need a test that pins down the expected outcome. Every frame should still arrive intact and in order. The new configuration should be published. The receiver should park after applying the packet and continue once it is resumed.

The other receivers now get tests showing they read past the big-endian client setting (SamplesPerSec, BitsPerSample, FrameRate) and apply a type-2 configuration packet on a plain stream. The data-container receiver only has a plain-framing test and a packet-typed configuration test. Nothing yet checks that it handles these two heads on a plain stream. Without that, a regression would probably show up as a garbled frame or a stalled loop, and no test would catch it.

I'll write one test in the DataContainerAudio fixture. It drives a ScriptStream carrying frame "a", an 8-byte setting (48000, 16, 1024), frame "b", a 40-byte packet with header LE32(0x02000020) announcing 44100 Hz, and frame "c". I'm putting both heads in one script rather than writing two tests. That way a single run also checks that the reader stays aligned when both occur in the same stream.

The park is the subtle part. I'll wait for two deliveries, then for one change to PM_VS_AudioStreamConfig through PropertyChanges. At that point the loop should already be parked. Suspend should then return true, since it only waits for the parking, and Resume should also return true. After that, pumping the main loop must reach the ended state. Finally I'll assert that the payloads are exactly "a", "b", "c" in order. The setting and the configuration packet must never surface as frames.